When audio data arrives in the spectrum analyzer while the view is hidden (say, in a background tab), it still runs the whole-clip spectrogram STFT straight away. For a long clip that takes seconds of processor time, even if the user never opens the view. The STFT should run only when the view is actually shown. It should still restart correctly after recording ends or after a spectral erase.

Today setAudioData, setRecording(false) and the fall-back branch of applySpectralErase all call startComputation directly, each with its own `!recording` guard (setRecording only stops the job when recording starts and calls startComputation when it stops with samples present). startComputation stops any earlier job, clears `columns`, resets `spectrumReady`, then launches the worker on a new generation. None of these callers check visibility, so a hidden widget still runs the full STFT. I could check isVisible at each call site, but then nothing would start the work once the view appears.

I'll split this in two. requestComputation does the stop-and-clear and records in a `computationDue` flag that the columns are wanted (only when not recording). It starts the job only if isVisible(). startComputation becomes the bare launch and clears the flag. A showEvent override starts the job when the flag is set and we are not recording. The empty-data branch of setAudioData also has to clear the flag, or showing the view later would compute over nothing. Since recording now sets the flag false in requestComputation, the per-caller recording checks can go. A test should pin down three things. Data set on a hidden widget creates no worker until it is shown. Showing it while recording starts nothing. Clearing the data before showing it leaves nothing pending.